Selection in the table views is scattered. Each grid view finds its selected row by scanning every listed row for the last one with the selected flag set. Clicks and tests set that flag on rows directly, so several rows can end up flagged at once, including rows that are no longer listed. Selection should move through one path that clicks, keys and find all use. Asking for the selected row should not require a search, and it must never return a row that has been freed.

Today the base view's GetSelectedRow returns null. FlatTableView, GridTableView and TreeTableView each override it with the same reverse find_if over the listed rows, returning the last one whose selected flag is set. On a click, the Flat view rewrites the flag of every listed row, and the Grid and Tree views do the same in SelectRowsAt, where only a row in the painted range can end up selected. Rows hidden under a collapsed group are not listed, so they keep stale flags. Tests also set the flag by hand. Nothing owns "the" selection.

I want the base view to hold the selected row itself. A single non-virtual selecting call will clear the previous row's flag, set the new row's flag and keep the pointer. GetSelectedRow then answers that row only while it is both listed and still selected. Scanning for a flag is what I am getting rid of; this makes the answer a check on one pointer.

The flags stay, because drawing and other code probably still read them. Selecting null clears the selection. Every place that frees rows has to forget the kept pointer without dereferencing it: DropRows in the Flat view and DropTree in the Grid and Tree views. For clicks, picking the last hit row keeps the old "last one wins" result. The Grid and Tree views can share a helper that finds the painted row under a point. The hand-written flag assignments in the tests switch to the new call.

A test should pin down four things. First, a collapse that moves the selected row up still returns that same row. Second, a selected row hidden under a collapsed group returns null, and returns the row again once the group is re-expanded. Third, after a dropped tree and a rebuild, the answer is null. Fourth, selecting null clears the flag. That test should run clean under ASan.